If a host destroys its own window before it asks the plugin to close its editor, the editor window goes down with it. When the plugin then tears down its graphics, it may end up releasing its bitmaps and renderer resources against the host's current OpenGL context. That can delete the host's own textures. Closing the editor in this order must leave whatever GL context the host has current untouched. Its textures must stay valid, and its context must still be current afterwards.

In IGraphicsWin::DestroyEditorWindow the code saves the host's current DC and context. Then, if mGLContext exists, it calls wglMakeCurrent(mWindowDC, mGLContext) and ignores the result. After that come ClearAllControls and OnDrawContextReleased, which free bitmaps, the backing store and the renderer context. When the host has already destroyed the parent, our window and its DC are gone, so wglMakeCurrent fails. The host's context probably stays current at that point. Every glDeleteTextures or similar call that the release path makes then lands in the host's context. Texture names are small integers that both contexts hand out, so we would delete the host's textures by accident.

My fix is to check whether making our context current actually succeeded. If it fails, or if there is no context at all, I call wglMakeCurrent(nullptr, nullptr). With no context current, the renderer's release calls touch nothing. We leak our own GL objects in that case, but the host tore the window down, so there is nothing better to do. I considered rebuilding a DC from the destroyed window or skipping OnDrawContextReleased entirely. Both look worse: skipping would leave our CPU-side state uncleaned, while clearing the context keeps the teardown path the same. The saved hostDC and hostContext are presumably restored later in the function. I still need to confirm that, because the host's context has to be current again afterwards.

The test opens the editor and creates a separate host window with its own pixel format and GL context. It makes that context current, generates eight textures and binds each one so that it really exists. It then destroys the DAW window and checks that the editor window is gone. After DestroyEditorWindow it asserts that the host context is still current and that glIsTexture holds for every name. Finally it cleans up its own GL state.